Small text helpers have been copied between command files. Trimming trailing slashes from a relay URL exists as a private helper in the setup code and is written inline again in machine registration. The setup code also keeps its own ASCII case-insensitive email comparison. Copies like these drift apart, so two ways of entering a relay URL could normalise it differently. Alongside this, the relay client namespace and the command return type need clearer names, so code using them reads unambiguously. Behaviour for users must not change: the same relay URLs, emails and errors as today.

Right now this file has two private helpers in an anonymous namespace. `without_trailing_slashes` strips every trailing '/' from a string_view. `equal_ignoring_ascii_case` compares two strings byte by byte, folding only 'A' through 'Z' to lower case. `setup` uses both. It normalises the trimmed relay argument, falling back to `config::default_relay()` when the argument is empty. It then decides whether an existing config with a public key, the same email and the same relay URL can be reused. `set_relay_url` uses the slash helper too. The machine registration code repeats the same while-loop inline, which is exactly how the logic could start to diverge.

I'm moving both helpers into core next to `trim`, so they become `core::without_trailing_slashes` and `core::equal_ignoring_ascii_case`, and deleting the local copies. Core already owns general text handling, and these two functions depend on nothing command-specific. I could have kept them in this file and exposed them through its header, but then machine registration would depend on the setup command just for string utilities. The core versions keep the same semantics: they strip every trailing slash, not just one, and they compare by size first, then by ASCII case folding, with no locale. In the core copy the `lower` lambda is simply hoisted out of the loop.

The same pass carries two renames I'm making across the command layer. The return type `Answer` becomes `CommandResult`, which says what it is. The `relay` namespace becomes `relay_client`, because in `setup` a local `std::string relay` sits right beside calls like `relay::register_person`, and that reads badly. Here that touches the four command wrappers, the registration call, and the `Person` reference. Other command files need the same edits, along with include paths for the moved unicode and work-split headers. I still need to check that every caller compiles and that no leftover `relay::` or `Answer` references remain.

There are edge cases to keep. A relay argument that is only slashes trims to an empty view, but `setup` branches on emptiness before stripping, so it stores an empty relay rather than the default. Machine registration behaves the same way, since it also tests `core::trim(relay_arg).empty()`. I'm preserving that, not changing it. Email comparison stays ASCII-only, so non-ASCII case differences still count as different emails. In `set_relay_url`, whitespace is trimmed before slashes are stripped, and that order matters for input like "https://x/ ".

Tests should pin down the core helpers directly. `without_trailing_slashes` should handle "", "/", "a//" and "a/b/". `equal_ignoring_ascii_case` should cover differing lengths, mixed case, and non-letter bytes that must not be folded. At the command level, `setup` should still short-circuit when the stored email differs only in case and the relay matches after its trailing slashes are removed. `set_relay_url` should save a URL with no trailing slash.